When the tape panel cannot open or save its file, the reason it gives comes as a loose string, and each caller words it in its own way. The calculator's other saved files are moving to one shared, consistent wording for file problems, and the tape should match them. A tape that is too long should be reported in the same words as any other oversized file. Saving the tape should also tell the caller whether the earlier tape file was kept, so the shut-down report can say so. Without this the tape's messages drift from the rest.

Today `TapeLines::Load` gets a plain `reason` string from `SavedFile::Read`, and from `SavedFile::ReadTail` when the file is too large. It turns any failure into text with `SavedFile::Refusal(got, reason)`. `Save` passes an error string straight into `SavedFile::WriteAtomically`. The other callers are changing to a structured `FileProblem` that `SavedFile` fills in, and a single `FileReasons::Why` that turns it into words. The string-taking overloads and `Refusal` probably go away, so the tape code has to follow.

In `Load` I declare a `FileProblem why`, pass it to both `Read` and `ReadTail`, and on any outcome other than Ok or Missing I set `error` from `FileReasons::Why(why)`. The tail path is the awkward case. When the tape opens with only its newest lines, `ReadTail` returns Ok, so `why` holds no TooLarge problem I could reuse. The old code leaned on `Refusal(TooLarge, reason)` with whatever string was left over. I would rather build the problem outright: kind `TooLarge`, empty path, the limit `SavedFile::kMaxSize`, and the other numeric fields at zero. The field order needs checking against the struct. The other branch, the "as the calculator saves it" message for a file that fits but would grow with TAB and CR LF, keeps its own wording. The closing sentence about how many lines open stays the same.

`Save` gains a `bool* previousKept` and writes with `SavedFile::Folder::Kept`, handing the pointer to `WriteAtomically`. That lets the caller learn whether the earlier file was kept, probably in the same way `App::writeFile` now reports it. The error string is filled from `FileReasons::Why(why)` only on failure. The header declaration needs the new parameter, and I need to look at whether it should default to null so existing callers still compile. The tape container's shut-down path probably wants to pass a real flag through.

Tests should pin down three things. A missing file still loads as an empty tape with no error. An oversized tape still opens with its newest lines and an error that uses the shared too-large wording, naming the limit in MiB. A save into a folder that cannot be written returns false with a non-empty reason. A save over an existing tape should also set `previousKept` in whatever way `WriteAtomically` defines. The shared test fixture now offers `TempFolder`, `Put` and `Contents` for this.